Programs that draw on a window outside its paint handler, the way MFC code uses a client DC, have nowhere for that drawing to go. It should show over the window's own painting, controls included, until the program invalidates that part of the window through Invalidate, InvalidateRect or RedrawWindow. Marks drawn this way, such as selection or drag feedback, must appear and then go away at the right time.

Today Invalidate only calls update() on the widget. InvalidateRect turns the client rectangle into widget coordinates by adding m_nBorder and updates that area. RedrawWindow computes a widget-space rectangle and then repaints or updates it. None of these knows about drawing done outside a paint event. The plan is for the window's bridge to keep an overlay image that a client DC adds to and the Paint event handler composites over the normal painting. Given that, each invalidation path has to clear the matching part of the overlay. Otherwise stale marks survive the repaint that the program asked for.

Invalidate with no rectangle drops the whole overlay, so it passes nullptr to ClearOverlay. InvalidateRect builds the client-space QRect first, clears that, and then translates by m_nBorder for the update. RedrawWindow already works in widget space (area plus border, or w->rect()), so I translate back by -m_nBorder before clearing. All of this runs inside OnWindowThread, the same as the existing update calls. I clear before update or repaint, so the repaint that follows draws without the old marks. The test should pin down three things. A partial InvalidateRect clears only the overlap and leaves marks outside it. A full Invalidate clears everything. Drawing while painting shows at once.